When a project is saved, the plug-in writes the stored copy of the current program, not the sound the user is hearing. Any edits or automation applied since that program was selected are lost on reload. A reloaded project also keeps whatever edit buffer and program index the plug-in already had, and the host's parameter display does not update. Saving should capture the edit buffer as it is. Reloading a complete state block should bring back the programs, the edit buffer and the host program index, and the host should see the new parameter values. Loading a preset bank should still replace only the programs.

Today getStateInformation writes the 40 programs, then one more 128-byte block, then the index byte. That extra block is the stored program at the host program index. The one exception is a plug-in the host never gave a program: there the edit buffer is stored as program 0 and that block is appended. In every other case the layout's "current program" slot holds the last stored version of the program, so live tweaks are dropped. On the other side, setStateInformation restores only the programs that lie wholly inside the block. It leaves the edit buffer and the index alone and posts nothing. That suits a preset bank, but it is wrong for a project reload, and the existing test pinned down exactly that behaviour.

My plan is to always append the edit buffer block. For the fresh plug-in, I still store the edit buffer into program 0 and set the index to 0 first, so the group's program 0 matches the edit buffer, though the block's program 0 slot was written before that. I will name the offsets in StateBlocks: the edit buffer starts at the end of the programs, and the index sits at 5272. I will also add isWholeBankBlock, so restoring can tell a full state from a shorter one. I keep the programs-only path as a public restorePresetBankPrograms. Preset banks can then go through it, and setStateInformation can call it first. Only a whole block goes on to set the edit buffer and the index.

There are some edge cases. A null pointer returns early. A short block restores only the programs it holds whole. An index byte that is not below numHostPrograms is ignored rather than trusted. After a restore I post EditBufferChanged and HostProgramChanged, and nothing is sent to the instrument. The host still needs fresh parameter values, so I call refreshHostParametersAfterReplacement. It acts only on the message thread. From other threads, the change listener callback picks it up later. setCurrentProgramStateInformation replaces the edit buffer too, so it gets the same refresh.

In the tests, I will rename the save test. It should check that the slot at 5144 equals the edit buffer and that a byte edited after selecting program 7 (offset 17, value 99) is present. It should also check that the index byte is still 7. The old restore test moves to restorePresetBankPrograms, still expecting untouched current-program state and no posted codes. A further test should restore a whole block and check the edit buffer, the index and the posted codes.